16-bit RGB frames without alpha, such as DPX and most 16-bit TIFFs, are today held as full float pixels. That doubles their memory and means a float frame is written and then read again before tiles are made. We want such frames kept as their stored 16-bit values and turned straight into float RGBA tiles, with alpha 1, as each tile is built. The colour values must be exactly what the existing 16-bit-to-float conversion gives, so results do not change. The conversion sits on the tile path, so it needs to be fast.

Today unsigned16ToFloat builds a function-local static Levels<std::uint16_t> from OpenImageIO's UINT16 conversion and calls its convert(). Levels keeps a table of every level. It also keeps a `scaled` flag, which stays true only while every table entry equals float(v) * scale; when that holds, convert() can multiply instead of looking values up. The frame side will now keep three words a pixel, so tile making, getPremultipliedRGBA and the EXR merge need two things: RGB words turned into RGBA floats, and plain words turned into floats. The first has no routine yet. Running unsigned16ToFloat into a scratch RGB buffer and then spreading it out to four channels would cost the extra pass we are trying to remove.

I am adding an RGB-to-RGBA member to Levels so it can use the same table, `scaled` flag and scale. The static moves into a small accessor that both free functions call, so there is one instance and one answer. The scalar loop writes 1 for the fourth channel. For the others it follows convert(): float(v) * scale when scaled, otherwise the table entry. Getting the same float bits is the whole point, because tiles from stored words must not differ from tiles that went through a float frame.

For speed, under SSE2 and only for the scaled 16-bit case, I handle one pixel a step. An unaligned 64-bit load at in + p*3 picks up the pixel's three words and the next pixel's first word. I widen against zero, convert to float and multiply by the same scale. Then a mask clears the fourth lane and an OR puts 1.0 there, followed by an unaligned store. Because the load reaches one word past the pixel, the loop stops before the last pixel and the scalar loop finishes it. This way nothing beyond the row is read, which matters for the last pixel of a frame and for tile rows that end mid-image. A count of 0 or 1 never enters the vector loop, and getPremultipliedRGBA calls with a count of 1.

A test should compare the output against unsigned16ToFloat on the same words with 1 inserted, element by element and exactly. It should use counts 0, 1, 2 and a larger odd count, include the values 0 and 65535, and place the input at the very end of its buffer. The benchmark gets a matching entry.